The site catalogue (country_info) holds each site's position and monthly irradiation, but it has no place for the site's own mean air temperature for each calendar month. Designers want to load measured monthly temperatures per site from a CSV file. Catalogues that already exist, on SQLite and on PostgreSQL, must stay readable without those values, with a missing value read as null. New catalogues should be created ready to hold them. The values must survive a copy between stores and be covered by check. A bad file should change nothing.

Today the schema describes each table as a name, one span of columns and a key. createStatement for SQLite and createStatements for PostgreSQL walk only table.columns, so country_info is made with its fixed columns and nothing else. Anything that reads or copies the sites probably assumes that every declared column exists in every store. That means I cannot simply add temp_jan .. temp_dec to kSiteColumns. Every catalogue made before now lacks those columns, and reading or copying from it would fail.

I add a second, optional span to Table called optionalColumns. It defaults to empty, so kModules, kInverters, kGrid and kPositions stay exactly as they are. kSites gets twelve Decimal columns, temp_jan through temp_dec, January first. A table made fresh carries them after its declared columns. An older store may lack any of them, and readers treat a missing one as null. An optional table, like the kOptionalTables grid, does not fit here, because the temperatures belong to the site row. Putting them in a side table would mean carrying the country/city key twice. I also export the span as kSiteTemperatures so that the import command and the tests can refer to the twelve columns without searching by name.

Both create paths need the same change: loop over the declared columns first, then the optional ones, and keep the existing separator and type mapping. On PostgreSQL the row_id identity column and the unique constraint are untouched, and the folding comment stays. For stores that predate the columns, the import needs to add them on the spot. So I add addColumnStatement, which produces "ALTER TABLE name ADD COLUMN col type". It picks the type with sqliteType or postgresType according to the engine, so an added column matches one that create would have made. Deciding which columns are missing, and adding them inside the same transaction as the write, is the job of the tool and the SQL catalogue, which still need their own look. So do copy and check, which must carry and validate only the optional columns the source actually holds.

One edge case is a store that has only some of the twelve columns. The contract says "any of them", so the code cannot assume all or none. Another is SQLite columns added without a type by hand. The test helper does that deliberately, so reading must not depend on a declared affinity.

The tests should pin several things. create makes the twelve columns on both engines. Import into a store without them adds them. Every refused file, whether it has a value outside -90 .. 60, a non-number, an unknown site, a short row, an empty month, a duplicate site or a wrong header, leaves the rows byte-identical and reports the line. Copy takes the values along, and check flags anything bad in them.